The fake radio program that the link tests run against can only serve a request, answer 0 for a while, hang, or hold requests unanswered. It cannot behave as FT-817 Corvane does when it is busy with a run of its own. In that state Corvane answers a PTT-on with 0 but keeps serving. When a PTT-off arrives behind a held PTT-on, Corvane refuses the held request and handles the PTT-off at once.

The fake needs to act out both behaviours and record which requests it refused. That lets the tests show that PSK31 Brevio keeps the link after such a refusal and does not lose the PTT-off.

Separately, the probe helper's result should show whether probing finished within its timeout.

The test fixture is a thread that listens on the radio program's endpoint and records every request it serves. Its window procedure already lets tests answer 0 a set number of times, hang for 2600 ms, or choose the PTT-off reply. The endpoint gate lets tests hold PTT-off (wParam 4) or PTT-on (wParam 3) requests unanswered. What it cannot model is a program that refuses one PTT-on and stays alive, or one that lets a PTT-off overtake a request it is holding. Both are Corvane behaviours that the new RadioLink and RadioProgramLink tests depend on.

For a refused PTT-on I add an atomic m_refusePttOn, checked in the window procedure after the zero-replies countdown. It returns 0 only for wParam 3, so frequency polls and PTT-off requests are still served. That is what lets a test check that Brevio follows the 0 with a frequency request (wParam 2) and keeps the link when the answer is not 0.

Overtaking is better left to the endpoint than faked in the window procedure, because the endpoint owns the queue of held requests. I register an urgent predicate that marks wParam 4 as urgent when m_pttOffOvertakes is set. I also register a refusal callback that answers 0 and appends the request to a separate m_refused list under the mutex, read through a new Refused() accessor. Keeping refused requests out of m_requests keeps the served order clean. The overtaking test can then expect the served list to be 4 then 2, and the refused list to contain only 3. I need to check that the endpoint's setUrgent and setRefusal signatures match these lambdas. I also need to check whether Clear() should empty m_refused as well; probably it should, though it currently clears only what it already cleared.

The Probe helper currently ignores the result of qWaitFor. If probing never settles within 5000 ms, it still reports IsRadioLinked, which could pass for the wrong reason. I make it return false on timeout.

The tests should pin down four things: the order in which answers arrive, the refused PTT-on answered 0, the link still reporting Receive with nothing pending, and the 3, 4, 2 command sequence after a refused PTT-on.